The comment on `solar_radiation` doesn't say how the sun is sampled over the day, in what order failures are checked, or which shapes a size mismatch reports. It is also unclear whether an infinite time step counts as invalid. Callers need a precise contract, with an error message that states the rule.

The comment today covers NaN propagation and names three failures: SizeMismatch, "Day must be 1-365", and "Time step must be > 0" for a step that is "not a positive number". That message suggests only zero and negative steps are rejected, and it leaves infinity ambiguous. An infinite step is just as invalid: the single sample's time would be undefined. So I want the message to read "Time step must be a positive number of hours" and the comment to list zero, negative, infinite and NaN explicitly. I'll document the sampling as every `time_step_hours` of solar time from sunrise to sunset (0 to 24 h in a polar day), each up sample adding irradiance times the step. I'll also say that SizeMismatch reports slope's shape as expected and aspect's as got, and that a tiny positive step throws std::bad_alloc rather than returning an error.

The implementation's message text and any tests that match the old string still need a look, so they agree with the new wording. Tests should pin the check order (mismatched shapes with a bad day give SizeMismatch), the expected/got shapes, each kind of bad step, and the polar-day window.